The main-window tests each build their window by hand: make it, show it, then wait for it to become the active window. Other screen tests already use the shared shown-screen helper for this, so these tests follow a different pattern. They also depend on the window manager granting activation before any check runs. I want these tests to set up their windows the same way the other screen tests do, through the shared helper, and to check for the window's exposure rather than for activation. The assertions each test makes should stay the same.

Today nearly every test in this file starts with the same three lines. It builds a TestMain or TfrmE0Main on the stack, calls show(), and passes the address to QTest::qWaitForWindowActive. One test, leavingClosesEveryScreenThenTellsTheLauncher, does the same through std::make_unique. Every later step then works on the object directly with `main.` and passes `main` or `&main` to helpers such as tabsOf, windowEntries, Application::ConnectInstance and QDialog's parent. The body tests in the other file already use ShownScreen<PostalScreen> with `screen.exposed()`, `screen->` and `screen.find<...>`. So the project has one idiom in one file and another idiom here.

The main cost is that each test waits for activation. On some platforms and window managers a newly shown window is not made active right away, or never is, so that wait is probably the fragile step. What these tests need before they start is a window that is on screen. ShownScreen expresses that through exposed(). I'd rather have one place that knows how a screen gets shown and waited on than a dozen copies that each choose their own wait.

I am not changing what the tests assert. focusComesBackToTheScreen still uses QTRY_COMPARE to check QApplication::activeWindow() against the main window after a box or dialog closes. That check is about focus coming back, so it stays as it is, now comparing against main.get(). The retry covers the time the window manager needs. I am also not adding a generic wrapper for TestMain only. ShownScreen is already a template, and these tests need it for both TestMain and TfrmE0Main, with constructor arguments passed through: Project alone for one, nullptr and Project for the other.

The rest of the work is mechanical but spread out. Every `main.` becomes `main->`. Every place that took the object by reference, tabsOf(main) and windowEntries(main), becomes `*main`. Every `&main` becomes `main.get()`: the activeWindow comparisons, the QDialog parent, and ConnectInstance in the two instance tests. This assumes ShownScreen offers operator->, operator* and get(). The use of `screen->` and `screen.find` elsewhere supports that, but get() and operator* still need a look in the header. I need to include ShownScreen.h.

Some cases need care. leavingClosesEveryScreenThenTellsTheLauncher held the window in a unique_ptr, probably so it could end the window's life before the test finished. I need to check how the rest of that test uses `main`, for example whether it calls reset() or lets the window delete itself on close. If it does, the test needs whatever ShownScreen offers for that. In closeRefusedKeepsEverything-style tests, main->close() returns false and the window stays visible. After the later successful close, the helper's destructor must cope with a window that is already closed. In the menu, limit and unknown-id tests, the RecordingModal object is declared before the window, so it outlives it as before.

Since this is a test-only refactor, the check is that every existing test passes unchanged in meaning. The menu entry opens its tab, the limit of three blocks a fourth screen and raises open ones, markers follow the active tab, focus returns after boxes and dialogs, F12 and the close button close the active screen, and launcher requests open tabs. Each test should now also assert main.exposed() right after building the window. That way a window that never appears fails at setup, not partway through a later comparison.